When the gradient window can't read or write its favourites file, the two error prompts show Qt's internal file-error code and Qt's wording. Users expect the classic runtime messages instead. A folder sitting where the file should be should read as error 75, "Path/File access error". A missing program folder should read as 76, "Path not found". The load prompt should end with that number. The close prompt should read "Error <number>: <text>". Support depends on these numbers and texts, so the window test must check the exact wording for both situations, not just the prefixes.

Today LoadGradientFavourites fills FavouritesFileError from QFile: the number is int(file.error()) and the text is file.errorString(). Those are Qt's enum values and strings, not the runtime's numbering. The window test mirrors this weakness. It only creates a folder at the favourites path. Then it checks that the first prompt starts with "There was an error Loading please report this errorERROR#  " and the second starts with "Error ". Any number or text passes, so the wrong numbering goes unnoticed.

I map the failure through the runtime's rules. I clear errno before QFile::open, then pass the path, errno and a read-access flag to the existing platform helper that turns an OS error into a runtime error number, and take the text from the runtime's error-text lookup. I don't translate QFileDevice::FileError: it lumps "not found" and "is a directory" together as OpenError, so 75 and 76 can't be told apart. The header comment on FavouritesFileError should say it now carries the runtime's number and text. The full-disk favourites test can then require exactly 61 and "Disk full" instead of any non-zero number with some text. That also depends on the write path reporting runtime numbers, which I still need to confirm.

The window test becomes table-driven with two cases. One puts a folder in the file's place, expecting 75 / "Path/File access error". The other removes the program folder recursively, expecting 76 / "Path not found". Each case runs under SCOPED_TRACE and clears dialogs() and help() first, because both recorders persist across iterations. The Enter default answer stays, as do the empty Combo1 and the F1 help request 20007. Both prompts are compared in full: the load prompt ends with the number, and the close prompt is "Error " + number + ": " + text.